The fake console used by our tests has its own hand-written copy of the protocol's serving side. It splits frames, decodes requests, records them, builds failure replies for members a test asked to refuse, and sends the replies. Now that the project has a real serving side, the fake should use it instead of keeping a second copy, so tests exercise the same request handling that real servers use. Recording of calls and refusal of chosen members must behave as they do now. Connections that the serving side decides cannot continue should be dropped.

Right now `FakeConsole::Serve` keeps a small `Client` struct per socket, holding an id and a `protocol::FrameReader`. Whenever bytes arrive, it feeds the reader and loops over complete payloads. For each one it calls `DecodeRequest`, appends `{id, member, args}` to `calls_` under `mutex_`, and checks `failing_` case-insensitively to choose a `Reply::Failure`. A decode `Error` also becomes a failure reply. Each reply is framed and sent on its own. All of this repeats what `protocol::ServerConnection` now does: it owns an `Instance`, takes raw bytes through `Receive`, and returns the framed replies in order. Its tests show it returns the same replies however the reads split the stream, and that bad requests get an error reply.

So I'll make each client a `ServerConnection` that owns a per-connection `Instance`. The fake-specific behaviour goes into that instance's `Call`. It locks `console_.mutex_`, records the call with its connection id, and throws `Error(kInvalidProcedureCall, "FakeConsole", "refused " + m)` for a refused member. I'm relying on the connection to turn that throw into a failure reply, just as the old code built one. Because the instance has to reach `mutex_`, `calls_` and `failing_`, which are private, I'll make it a nested class `RecordingInstance`. I'll forward-declare it in the header's private section and define it in the source file. Subclassing `Instance` this way, rather than wrapping the connection or using a `MemberTable`, fits best: the fake must accept any member name and record it, and a member table would probably answer unknown names with `kUnknownMember` instead.

There are a few details to get right. `ServerConnection` is built from a `unique_ptr`, so I'll add clients with `emplace` and look them up with `at` instead of `operator[]`. The old code recorded a request only after it decoded cleanly. With the new code, `Call` only sees requests the connection has already decoded, so malformed frames probably still go unrecorded. `Serve` sends everything `Receive` returns for one read in a single `send`, which may carry zero bytes when no frame is complete yet. That still needs a quick check, but it should be harmless. After sending, if `must_close()` is set, I call `drop(fd)`, and I must not touch `client` after that. The old code never closed a connection on its own, so this is new behaviour.

The existing FakeConsole tests should still pass unchanged. They cover recorded calls per connection id, refused members answering with `kInvalidProcedureCall`, and the created and live counts. Framing cuts and bad-request handling are now covered by the serving side's own tests.